The logarithm of a base, taken in extended precision, is worked out twice with the same rule: once when the near-whole logarithm is split, once when a power's split is formed. These copies can drift apart and give different answers. They should share one rule.

In `logarithmNearWhole` I take the double `valueOf(base)`. If it lies strictly between 0.5 and 2, I use `log1p` of `preciseDifferenceFromOne(base)`. Otherwise I use `std::log` of `preciseValueOf(base)`. `KalMathOperation::power` repeats this rule with `*d.value()`, which assumes a double value is always present. Since the two paths must agree, I will put the rule once on `KalMathOperation`. I will declare it next to `preciseDifferenceFromOne` and use it in both places. In the shared version, a missing value skips the near-1 branch and falls to `log(preciseValueOf)` instead of being dereferenced. The bounds stay exclusive at 0.5 and 2, and a missing exact difference still falls back to the precise value.

A test should pin down a few cases. A base just above 1 should take its logarithm from the exact difference. A base such as 10 should take it from the precise value. The results of `logarithmNearWhole` and the power splits should not change for such bases.